The headless star test checks sparkles by walking every indexed draw itself and asserting on each vertex. When sparkles land in the wrong place, it reports one failure per stray coordinate, which buries the real message. It also has its own private copy of the particle counting that other gate tests probably want too. I want the check to report two plain numbers: how many particle corners fall around the item, and how many fall away from it. The GL star test should also be rewrapped to the narrower line width the other gate test files now use.

Today the headless lambda in StarsSparkleOverTheItemOnlyWhereTheGameModeAllowsThem loops over Drawn() and skips everything but HeadlessOp::DrawIndexedPrimitive. For each textured vertex it counts one particle and runs two EXPECT_LT checks against centre with kReach. It then expects that particles > 0 matches shown. Every vertex out of reach raises its own failures, up to two per vertex. A misplaced emitter would therefore print a wall of near-identical lines.

The fixture header now has a shared ParticleCorners(calls, centre, reach) helper. It walks the same indexed draws and returns a pair: the count of corners within reach on both axes, and the count beyond. I'll call that from the test. It gives me two expectations: corners.first > 0 equals shown, and corners.second equals 0u. I could have kept the loop and only changed how it reports. But the counting belongs in the fixture, where other particle checks can use it. Turning the per-vertex asserts into counts is what makes the failure message readable. The message on the shown check still prints the corner count, now only the near ones.

The meaning shifts slightly, and I want to be sure it is the right shift. Before, the shown check counted every indexed corner, near or far. Now it counts only near corners. If all sparkles were drawn far from the item, the old code would pass the shown check and fail the per-vertex asserts. The new code fails both the shown check and the far-count check. That is stricter and matches the intent: sparkles are over the item, and nothing strays. The reach test stays a strict less-than on each axis. The comment saying particles are the only indexed draws in the gate still holds and still justifies counting them all.

The GL test body is unchanged in logic. It still compares light near and far in three modes, with the +2000 threshold and the same failure strings. Only the OnTheGateGl call and the long "no sparkles" line are rewrapped to the new width, consistent with the formatting pass in the neighbouring files. I need to confirm the fixture now includes <cmath> and <utility> for the helper. A good test of the helper itself would feed a small call list and check the split: one near vertex, one far on x only, and a non-indexed call that is ignored.